The server benchmarks no longer build now that connection setup and the nested-loop cap have moved out of the protocol class. BM_ServerUploads and BM_DeepestStack need to open their connections and read the nesting limit from where those now live. They should go on measuring exactly what they measured before, so benchmark results stay comparable.

Both benchmarks build a bare `Ulmaro::Protocol` and call `protocol.connect()` themselves. BM_DeepestStack also bounds its opener loop with `Ulmaro::Protocol::kMaxNestedLoops`. The refactoring reshapes the protocol side: per-connection dispatch and the nesting cap now belong to the session, as the dispatch tests already show with `Session::kMaxNestedLoops`, and `Protocol` probably keeps only the wire traffic. I could put a forwarding `connect()` and constant back on `Protocol` to keep these call sites as they are. That would undo the split, so instead I move the benchmarks onto the new ownership. The client object the benchmarks already hold connects the protocol through `client.connect(protocol)`, and the cap comes from `Session`, which means including "network/Session.h".

Nothing else in either benchmark changes. The failure check still throws "connect", and the loop still runs `n` from 1 while `n` is below the cap. So the conversation's own loop plus the openers still reach the limit, provided the value itself carried over unchanged, which I should confirm. The dispatch test's "nested as deep as allowed" case already pins the cap's behaviour. The thing to check here is that BM_DeepestStack still hits the limit and reports a depth rather than failing to connect.